Running render with --like FILE but no --in silently renders the built-in demo using FILE's settings. That output looks like a real result but has nothing to do with the source FILE came from. The command should refuse with a clear usage error, exit code 2, and write no output file.

Today render checks the output arguments, requiring exactly one of --out or --out-dir unless lines mode is on. It never checks --like against the inputs. When options.like is set and options.inputs is empty, the run probably falls through to the built-in demo source and applies the reference file's format to it. The user gets a plausible file and no warning. The fix is to raise a UsageError in the same place as the other argument checks, before any rendering starts. The message should name --in SOURCE so the user knows what to add. I skip the check in lines mode, because the earlier check already handles which arguments are allowed there.

The test renders a tone to a 16-bit file, then runs render with --like on that file and --out, but no --in. It must pin three things: exit code 2, stderr containing "give the source with --in SOURCE", and no file written at the --out path.